On one-man routes the automatic driver pulls into a station and then just sits there. Nobody works the doors, so the stop never completes and the train stays put. The driver should open the doors when it stands within a stop's zone, then close them once the departure time has passed, so that one-man services can run end to end without a human at the controls.

Right now `decide` answers the ATS alarm and the vigilance counter. Then, if `cab.traction.doorsOpen` is set, it holds the brake with `towards(cab, holding)`. After that it works out the distance to `NextStopPosition`. Nothing in it ever presses the door key, and on a one-man route (`cab.route.OneMan != 0`) no one else does either. I'll add a door step that runs after the alarm and vigilance answer and before the doors-open hold. It only acts when the train is standing, the current station record has `kind == 0`, and `Position` lies within `zoneStart..zoneEnd`.

If the doors are shut, it sends 'd' to open them. If they are open, `doorOpening == 1`, and `Clock >= departureTime`, it sends 'd' again to close them. The catch is that after closing, the train still stands in the same zone, and a naive check would reopen the doors straight away. So I'll keep `doorsWorkedAt_` as the index of the station whose doors it last closed, starting at -1, and skip opening there. I rely on `currentStation` advancing before the next stop. That probably holds, but it needs a look.

This needs a new member and a `<cstdint>` include in the header. A test should pin down four things: the doors open once on arrival, they close only at or after departure time, they do not reopen while the train is still standing after closing, and nothing happens when OneMan is 0.